Unnamed file mappings have no test showing that two views of the same mapping see each other's writes, or that a closed handle can no longer be mapped. Several places also hand-roll their own descriptor cleanup, which is easy to get wrong and should be shared.

Today the unnamed branch of CreateFileMapping calls memfd_create, then ftruncate, and manually closes the descriptor on failure before handing it to a MappingObject. MappingObject's destructor calls ::close on its int unconditionally. FolderLock and the file helpers each manage a raw descriptor too; the file helpers keep a FileDescriptor class in an anonymous namespace. I'll move that class into a shared header, probably with the same interface, and have MappingObject and FolderLock hold one. The unnamed path can then build the MappingObject straight from memfd_create's result and let destruction clean up whenever the fd is negative or sizing fails. Since FileDescriptor deletes copying, FolderLock's own deleted copy operations become redundant. The unistd.h include in the registry file may no longer be needed there, which still needs a check.

The new test should create a 64-byte unnamed mapping and map two views. It writes 'z' at offset 63 through the first view and expects to read it through the second. Both unmaps and CloseHandle should succeed, and MapViewOfFile on the closed handle should return nullptr.